Opening the applications register on a large list leaves the grid empty until every row has come from the server, so users stare at a blank window. The first rows should appear almost at once while the rest keep arriving. The benchmark should time that first appearance and hold it to about a tenth of the raw query time.

The benchmark's register_first_ratio currently starts its clock and stops it on ClientDataSet::opened, grabbing the grid viewport there. Open fetches the whole result set and calls setResultSet, so opened only fires once everything is in. The "first rows" number is therefore really the full load under another name. Now the dataset streams rows, and it emits firstRowsArrived once kFirstRows have arrived, or just before opened if fewer arrive. DataSetModel resets on that signal while loading, so the grid can paint those rows early. I retime the benchmark on firstRowsArrived, still grabbing the viewport so the figure covers drawing and not just arrival. I rename the metric register_first_rows_ratio and document a goal of at most 0.1.

I keep opened out of this path on purpose. Using it would hide whether streaming helps at all. The firstMs < 0 guard still holds, since the signal fires at most once per call. register_full_ratio stays as it is. A check should make sure firstMs is recorded well before the full load finishes and that the reported ratio uses the new name.